Listing a key reads the whole section into the object's item list, copies every item out again, and then closes the key. On keys with hundreds of thousands or millions of items this builds the data several times over just to print it once. I want a way to read a key's section once, item by item in file order with duplicates kept, under the same locking and busy-retry rules as opening a key, without loading it. The show command should use it. Walking a large open key item by item in order and closing it should also be much cheaper than it is today.

Today OpenKeyImpl does the whole read inline. It takes a ReaderShare, opens and locks the settings file with OpenLocked, feeds a FileLineReader to ScanKeyLines, and in the callback fills the read notes, skips removed names, and pushes KeyItem and state entries. The show tool calls OpenChecked, then GetItemAt for every index into its own ItemList, then CloseKey(1). For a key of a million items that means the item list, its name index on first lookup, and a second copy in the tool, all to produce text once.

I'll lift the locked read out into a file-local template, ReadSection. It takes the path, the key name, a lockBusy out flag and an onItem callback. It returns 1 when the section is found, 0 when there is none, -3 when the counter turns the reader away, and -4 on an open, lock or read failure. The LockableFd is declared after the ReaderShare, so the file is unlocked and closed before the reader leaves, just as the old scope did. OpenKeyImpl then calls it with its existing lambda. On -4 it still calls ClearKeyData, and on -3 it returns as before without clearing. The new public entry, ReadKeyWait, wraps ReadSection in RetryWhileBusy with the Reader role. It counts a try as busy on -3 when the counter is not wrong, or on -4 when the lock was busy, which mirrors OpenKeyWait. I considered adding an iteration API over an opened key instead, but that still builds the list, which is the cost I'm trying to drop.

ReadKeyWait rejects a null name, a name with line breaks, a name Keys_Name2ID does not accept, or an empty callback with -2. It refuses with -1 if a key is open or items or removals are pending, because those would otherwise be silently ignored. ReadSection touches no members, so the object stays empty afterwards. The callback runs while the share and lock are held, so it must only copy. A read error can report -4 after some items have already been passed, so the caller has to discard partial output on each try. The show tool clears its output at the start of every try for this reason.

For open keys, every GetItem and SetItem pays a hash probe into the index, and that is a cache miss on a large table. NextInOrder guesses the slot just after the last hit. It is used only when index.later is empty, meaning no duplicate names, because otherwise the item at that slot might not be the first of its name. It skips dead slots and checks that the name matches. Both GetItem and SetItem record index.next = pos + 1 on a hit, and SetItem's fast path repeats the existing found branch, including NoteRead. Building the index now hashes sixteen names ahead and prefetches their slots, so those misses overlap.

At close, MergeKey gets a distinct-names flag, set only when the index is built and has no later entries. CompactItems drops the index, so after holes are closed the flag is false, which is conservative. I'm also making m_arRead a private ReadNote and passing FindConflicts plain ReadView entries, so the read notes no longer reuse the KeyConflict type.

Tests should check that ReadKeyWait yields exactly the items OpenKey loads, in order and including duplicates. They should cover the -1, -2 and 0 cases, a missing file, busy retries, and an object that is still empty afterwards. For GetItem, with duplicate names it must still return the first item, and it must not return removed items through the fast path. Finally, an in-order SetItem pass followed by close should write the same file as random-order access.